The main window's New Task and Edit Task commands (buttons, File menu items and list popup items) are permanently disabled, and nothing opens when they are used. A user cannot create a task or change one from the main window at all. The task editor dialog now exists, so these commands should open it. New should start a blank task in the chosen group. Edit should load the selected task, and a running or suspended task must still be refused with the usual message. After a save, the task's row should show in the list and be selected.

Right now taskEditorAvailable() returns false and openTaskEditor() ignores its arguments and returns false. That is why the six New and Edit controls are disabled. The comment above them describes the intended hand-off: the editor saves through the store, its row goes into the list through showTaskRow, and the function reports whether it saved. TfrmTask now exists, so I can make that hand-off real instead of leaving a stub.

In openTaskEditor I build a TfrmTask on the stack from m_desktop and m_db, with a callback that asks m_coordinator->runningTasks().IsRunning(id). That way the editor can check the running state itself at save time and does not get a snapshot taken when it opened. For Edit, LoadTask can throw if the store fails, so I wrap it in guarded() and return false if it fails. For New, setNewTask gets the id and group passed in. Only an accepted exec() counts as a save. In that case I hand editor.savedRow() to showTaskRow and return true. A cancel returns false and leaves the list alone. This follows the comment's rule that the row appears only after the save is committed. I keep the list update in the window and do not let the editor touch the model.

The refusal text in spbtnTaskEditClick is currently a literal that repeats the wording. I replace it with TfrmTask::runningRefusal() so the message has one source and the editor and window cannot drift apart. The tests compare the exact text, so it must stay word for word the same, including the "\n" break.

showTaskRow currently appends a new row and returns early, or rewrites the cells of an existing one, and never selects anything. After a save the edited or new task should be the selected row, as the editor left it. I restructure it so both branches end with a known index: for an append, that index is rowCount()-1, since appends go to the end regardless of the header sort. Then I set the current index with ClearAndSelect | Rows and call taskListChanged() once. The cell rewrite still deletes the temporary items from makeTaskRow.

In the tests, editRefusedWhileListed now expects all six controls to be enabled. When the task is idle, the editor should open, which a modal hook can catch and reject. When the task is running or suspended, the editor must not open. The keyboard test for File > Add Task Group can no longer count on the first enabled item, because New Task is enabled now. It has to step with Down until mnuGroupNew is active. Helper code that the store tests shared, such as Rows and Snapshot, probably moves into a common header so the editor's tests can compare stored rows too.